Looking up paths without regard to case is slow in folders that hold many entries. Every time a name is not on disk exactly as spelled, the whole folder is read and scanned, and resolving a path walks it one component at a time even when it is spelled exactly. Code that creates or checks thousands of files in one folder ends up reading that folder again and again. Lookups should cost little after the first read of a folder. They must still see changes made by this process or by others, and memory use must stay bounded.

Today `MatchesInFolder` opens the folder, reads every entry, keeps the names that match with `CompareNoCase`, and sorts them so the exact spelling comes first and the rest follow in byte order. `Resolve` always goes through `ResolveFrom`, which probably calls this for each component. So a single lookup in a folder of thousands of entries reads all of them, and a loop that adds files one at a time reads the folder once per file. That repeated read is the whole cost.

Two things help. The first is cheap. If the path exists exactly as spelled, the walk would choose the exact spelling at every step anyway, because exact matches sort first. So in `Resolve` I build the path from `start` and the parts, skipping ".", and do one `LExists`. If it is there, I return it, or "." when the joined path is empty. The second is to keep folder listings between lookups, indexed by the ASCII-lowercased name, with each bucket in byte order. `MatchesInFolder` then only has to rotate the exact spelling to the front.

The hard part is knowing when a listing is stale. I key each listing on the folder's device, inode and `st_mtim`. Modification time moves in clock ticks, so a change made in the same tick as my listing would leave it unchanged. To guard against that, I read `CLOCK_REALTIME_COARSE` before reading the folder. I mark the listing settled only if the folder's mtime is earlier than that start time, and an unsettled listing is read again on the next lookup. If I stopped there, adding many files one by one would stay slow, because every add makes the listing same-tick. So my own create, rename and delete calls patch the listing and vouch for it. They stat the folder first, and after the change they check that this earlier stat still matches the cached listing. If it does, they add or remove the name and restamp with a fresh stat. If not, they drop the listing. The remaining gap is another writer changing the same folder within the same tick as one of my changes. That change is missed only by lookups that need a different case, until the folder changes again. Lookups spelled exactly never depend on the cache, so I write this trade-off down in the comment.

Several edge cases need handling. The cache key must not depend on trailing slashes, except for "/" itself, and the empty folder means ".". A rename within one folder is two changes, and one stat cannot vouch for both, so I forget that folder. A renamed or pruned folder leaves listings under its old path and below it, so `Forget` drops a path and every key beneath it, taking care when the path ends in '/'. If `Prune` fails partway, I forget the parent too. A write-mode `Open` may find the file already there, which is why `Add` must be idempotent. The same applies to `mkdir` returning `EEXIST`. In `ReplaceFileAtomic` the temporary name comes and goes, so only the target's name is added after the rename.

Memory is bounded by counting folders and names. When either limit would be passed, the whole cache is cleared instead of tracking use, since that is simpler and rare. The cache object is leaked on purpose so it stays usable until exit, and a mutex guards it. `ToLowerAscii` comes from the string header, which is shared with `PString`.

Tests should pin down several behaviours. An exactly spelled path resolves without the walk. A name found in another case matches what the old full scan chose, exact spelling first and then byte order. A file created through `File` is found in another case right away. A file created by another means is seen once the folder's mtime moves on. After a folder is renamed or pruned, lookups under its old path are no longer answered from stale listings. Creating many files in one folder does not read the folder again after each create.